Everything the collector does (receiving flow and Korvel datagrams, saving the state, importing names, exporting to mySQL, clearing port tables and the last export on exit) lives inside the main window. It cannot run without a display, so it can't be used as a background service. I want the collecting to work the same with or without the window. The window should still show the same status texts, indicators and memos. I also want a "Verlauf" entry in the user list's context menu that shows the recorded traffic history of the selected device, including what has been counted up to that moment.

Today TMainForm builds both UDP listeners in its constructor and routes their callbacks to NMUDP1DataReceived and NMUDP2DataReceived, which return early while IsStarted is false. It owns TimerGetName, TimerSave, TimerClearPorts and TimerMySQLExport alongside the display timers, plus the TDatabaseExport and TNameImport objects. FormShow loads the state and starts everything. closeEvent saves and runs LastExport, which waits for an export already running and then for one final run, both within a single LastExportMs deadline. The results go straight into widgets: Label2, HttpFlag, MySqlFlag, ProgressBar2 and ProgressBar3, and the pending memo buffers. Nothing of this can be driven without a QWidget.

I'll move all of that into a QObject that knows nothing about widgets. It exposes Start, Stop and Started, and signals for the status text, errors, datagram arrival, memo contents, network errors, export and name-import periods, running state and completion. The window owns one such object, calls Start from FormShow and Stop from closeEvent, and wires the signals in one place to the same widgets as before. I could instead keep the window and hide it for a headless run, but that still needs a GUI platform and leaves the logic tangled with repainting. A plain QObject can be used by a separate program and tested directly.

The window's public surface should stay stable for existing callers and tests. DefaultFlowPort, DefaultMacPort and LastExportMs become aliases of the collector's constants, and the window's GetNameInterval follows the collector's value. TimerMySQLExport keeps pointing at a timer, now the collector's export timer. Started forwards to the collector. The collector's Clock is set to a lambda that calls the window's Clock, so a test that replaces the window clock still controls the timestamps. The network-error count and its text move into the collector; the memo refresh timer asks it for the text, so the error text is produced in only one place.

Menu actions that change the user table (removing by address, removing low-traffic users, resetting totals, clearing all users) will go through a wrapper on the collector instead of touching Daten directly. Probably the collector needs to know about such edits so whatever it records alongside stays consistent; I still need to check what the wrapper does beyond running the body. The settings dialog gets the collector too. IPsentfernenmit100kB1Click still catches EVexalError around the wrapped call, so the wrapper must let that exception through.

For Verlauf, I take the first selected row and do nothing if there is no selection or the index is past the model's rows. If a local history is active, I record once and wait for the writes, so the window reads a file that includes the traffic up to now. Without an active history it falls back to the default file name. Then it shows the device by IP and MAC at the window's Clock time and raises the window. Stop should likewise take a last history write and wait for it, but only if the collector was started, so a window closed before it was shown writes no history.

Tests should cover these points:
- Datagrams arriving before Start are discarded, and after Start they still light the arrival icons and fill the memos through the signals.
- The listener problem text reaches Label2 when a port is taken.
- Closing with the export on still performs the bounded last export.
- Name import and export toggle HttpFlag and MySqlFlag and reset their progress bars.
- Verlauf with no selection does nothing, and with a selection it reads a history file that holds the latest counts.
- A test clock set on the window is the one the collector uses.